The About box shows only a plain text label, and the startup logo just opens that same modal dialog. Instead, the About box should show the Velto logo artwork, sharp on high-DPI screens. The startup logo should be a proper splash window that shows the logo for a while without blocking the user.

Today `ShowAboutBox` builds a `QDialog` with one centered `QLabel` holding the product name and a one-line description. `ShowLogo` just forwards to `ShowAboutBox`, so the startup "logo" is a modal dialog the user has to close. I want the About box to show the logo bitmap rendered through `ui::RenderArt` at `ui::ArtSize(ui::kBitmapLogo)` times the dialog's `devicePixelRatioF()`. I then set that ratio back on the pixmap so it is not blurry on scaled displays. If rendering gives a null pixmap, I fall back to the text "Velto" so the dialog is never empty. I am setting the layout margins to zero so the art fills the dialog edge to edge.

For `ShowLogo`, rather than reusing the dialog, I am handing off to `ui::CLogoWnd::Show` with the same logo and a delay constant of 10000 ms. That takes away the modal `exec()` at startup. Its parent parameter is no longer used, and I still need to check how that window handles the timeout. Tests should pin down both paths of the About box, pixmap and fallback text, and that `ShowLogo` returns without blocking.